The creature record header (lifeask.h) declares its own set of questions about what a creature is: pet, predator, bird, awake, companion, domestic, human and so on. The creature predicates already answer the same questions, so there are two names for each. Callers across the creature code mix them, and two names for one question can drift apart in meaning. The header should be left with only what it really owns: the spare-block bytes, the diet bits, the live-creature check and the settled-square question. Every question about what a creature is should go through the creature predicates alone.

Today the header declares a list of ask_* questions (ask_human, ask_pet, ask_companion, ask_domestic, ask_predator, ask_bird, ask_awake_time and others), plus aantelylaskuri and ask_tether. Its comment promises that creature numbers out of range answer 0. Callers such as the feeding and hunting code and the perception code use these, while elsewhere the same code already calls the predicate names: elain_vs_elain uses onko_JOKU_petoelain, and Nukuta_Elain uses onko_NPC_lieassa. I'd rather have one vocabulary than keep a layer of thin second names whose only job is to duplicate the predicates.

So I'm trimming the header to the spare block, the diet bits, ask_valid (kept inline because every question of the creatures' pass asks it first), ask_settled and cre_say, and rewording its top comment to point at creatures/predicates.h. I also drop aantelylaskuri and ask_tether from here. Their definitions, and any callers, still need a look so that they end up declared somewhere sensible or are gone.

Every caller has to switch to the predicate names. The mapping is ask_bird to onko_NPC_lintu, ask_pet to onko_NPC_kesyelain, ask_domestic to npcKotielain, ask_predator to onko_JOKU_petoelain, ask_companion to onko_NPC_kumppani, ask_awake_time to onko_NPC_hereillaoloaika, and ask_human to is_human. The step code moves from maps into creatures alongside this and includes predicates.h and physical.h. The include paths that name crestep.h have to follow that move.

The edge case to watch is out-of-range numbers. The old header promised 0 for them, but I should check that each predicate guards its argument the same way. is_human in particular is called with a == -1 in riistaelain, where the player counts as human. Tests should pin this down: is_human(-1) stays true, and each replaced question answers 0 for invalid slots exactly as the old ask_ version did.